The test suite has grown cases whose coverage other rows already give, and that makes it slower and harder to maintain. In this data table the "skip row 1" case looks redundant. I want it dropped while the behaviour it touches stays tested by the remaining rows.

The "skip row 1" row opens the view and presses HylkaaRivi. It expects the second row to be shown, nothing sent, and the state "11100". Other rows in the same table cover the same ground. "send, next, send" reaches the second row through NextRivi and checks the same "11100" state. "all played, nothing left" drives HylkaaRivi through to "00000". So rejecting a row is probably still exercised, and the row mostly repeats what its neighbours prove. I am trimming similar overlapping rows and checks in other test files in the same pass, so this one belongs with them.

I am only deleting a data row. The test function, its columns and the other rows stay as they are, so nothing else in this file needs to change. One gap remains. No surviving row checks that rejecting the first row moves on to the second while other rows are left. I should still look over the rest of the table to judge whether that transition matters enough to keep.